The backup tests that check a copy is re-read before it is kept, and that the copy reaches the disk in a few syncs, still rely on their own wrapper around the engine's file layer. That wrapper has to be installed by hand in SetUp. Other tests now share a single fault-injecting engine layer, which covers read-only disks, failed writes and failed syncs. These tests should use that same shared layer, so that only one test wrapper of the engine's files remains. Their checks must stay the same: the copy is re-read, and it syncs at least once and at most four times.

Today `SetUp` calls `prueba::EnElDisco::poner_capa()` before opening the books. Each test then builds a scoped `prueba::EnElDisco` object with hooks that receive a `prueba::ArchivoDelMotor`. `guardar_con` uses an `al_abrir` hook to spot the first read-only main-database open of a file whose name contains ".parcial", and it applies the case's change there. `LaCopiaLlegaAlDiscoDeUnaVez` uses an `al_sincronizar` hook that counts syncs of the partial file and has to return `SQLITE_OK` itself. I want these tests on the shared layer that the commit and destination tests now use, and then the header for the old wrapper is no longer included.

The shared layer is an object the fixture owns, not a global that is installed once. Connections only go through it if it exists before they are opened. So I declare `motor_` ahead of `carpeta_` and `base_`, and I add a comment saying why, because the order is easy to break by accident. Members are destroyed in reverse order, so the books close before the layer goes away. The hooks on it take a path and the open flags. The sync hook returns nothing, so the test no longer has to pass `SQLITE_OK` through itself. The conditions on the flags and on ".parcial" stay exactly as they are.

Lifetime is the edge case. The old scoped object dropped its hook when it went out of scope. Now the hook stays on the fixture's layer. The `al_abrir` lambda captures the local `hecho` and the case by reference. I call `motor_.sanar()` right after `guardar_copia` returns, before `hecho` is checked or goes out of scope, so that a later open cannot run a hook that points at a dead local. The sync test's lambda captures a local counter in the same way. I should check whether the layer can call that hook after the counter is gone, for example during teardown, and clear it there too if it can. The `EnElDisco` helper may now have no users, and that needs a look.

The tests have to keep pinning down the same things. With the complete check, the partial copy is opened read-only and re-read, which `EXPECT_TRUE(hecho)` asserts. A copy reaches the disk in one to four syncs of the partial file. Every `kCasos` entry still makes its change at that first re-read and gets the same outcome as before.